When a saved plant at rest is opened, it should stay at rest. Today the blocks, the linearizer and the generators start from nothing, so their outputs are missing from the memory until the first tick. Anything that reads them sees a jump, and a medium random noise restarts instead of continuing from its saved value. After loading, those outputs should already be in memory, settled as they would be at rest. A block formula that never settles must not stop the load from finishing.

A loaded record already puts the controller outputs, the SP and PV mirrors and the process outputs in memory before the first tick. The rest of the chain still starts empty: transfer blocks, the linearizer and the generators. In a project where block 2 computes M01+1 from the controller's MV, the linearizer reads address 42 and block 1 doubles M13, everything should read 31, 31 and 62 at once. Today those values probably appear only after ticks, so an opened plant moves. A single evaluation pass is not enough, because the linearizer runs after the blocks. Block 1 reads the linearizer's output, so it would see the old value on one pass. I mean to run blocks and linearizer together until their outputs stop changing, as they would at rest.

Not every formula has a rest point. M43+1 in block 3 keeps growing, like an integral, so the repetition needs a cap and the load must still finish. For that block I only check that it moved above zero, not any exact value. For a medium random noise, both the output y and its target alvo should start at the saved Valor, here 52.5, not at a fresh random draw. The test builds the project in memory, writes it with LinhasProjeto and reads it back with Carrega. It then checks the memory addresses and the generator fields before any tick.